At startup, finding out whether a secret service exists on the session bus still happens before the window's first frame. When none is reachable, the sign-in restore fails at once, so the first screen is sometimes the splash and sometimes the sign-in page. I want all keychain work after the first frame, so the first screen is always the splash.

Today `holdJobs()` closes `m_jobs`, so loading the secret service's client, opening a session and any unlock prompt wait for `releaseJobs()`. Asking whether a service is reachable is exempt, though. With no service, the store refuses and falls back right away, and `AuthProvider` may finish its restore before the first frame. That costs a session-bus round trip before drawing. It also makes the first screen depend on the desktop, which is why `main` reads ahead either the splash's images or the sign-in page's, depending on `auth.isLoading()`.

I could keep the immediate check and keep preloading both image sets, but then the first screen stays unpredictable. Instead, the reachability question and its refusal go behind the same hold, and the header comment should say so. The restore then always ends after the first frame, and `main` only needs to read ahead `backgroundMainPage` and `logoAnimation`. The one-second `kKeychainHoldLimit` timer still releases the jobs if the window never draws.

A test should pin down three things with no secret service present. While the jobs are held, the restore is still loading and no refusal has been delivered. After `releaseJobs()`, the refusal arrives and the store falls back. The timer alone also triggers the release.